Two test files each carry their own copy of the preprocessor check for whether the build uses AddressSanitizer. One copy is named kSanitized and the other kBuiltWithAddressSanitizer. Both exist only so that tests which rely on our fatal-signal crash handler can skip themselves in sanitized builds. The duplication invites drift, and any future crash test would need a third copy. The detection should be defined once and shared by every test that needs it.

Today the import command test file defines kSanitized in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) reports true, and false otherwise. The exception handler test file repeats the same conditional under the name kBuiltWithAddressSanitizer, along with a fuller comment: the sanitizer installs its own handlers for fatal signals and replaces malloc. CommandLineCrashTest uses kSanitized to skip itself with the message "the sanitizer owns fatal signals". The logic is identical and only the names differ, so the need is plain consolidation.

I'll put the detection in a shared support header under tests/support, next to Applications.h and TestEnvironment.h, and keep the more descriptive name kBuiltWithAddressSanitizer, since the exception handler tests already use it. Both test files include the header and drop their local copies. The command line crash test switches to the shared name, and its skip message stays the same. The header needs the same nested #if structure so that compilers without __has_feature still parse it. It should probably declare the constant inline constexpr, or constexpr at namespace scope, so that including it from several translation units is fine. The skip behaviour is the thing to check afterwards: in a sanitized build both suites should still skip, and in an ordinary build they should still run.